Opening a large regular card catalogue is slow. For every regular card the loader builds a number text and then looks up each attribute of that card on its own, which means one search of the card's section per attribute. It also makes a separate number text for every row when it finishes the row. Catalogues of thousands of cards pay this cost many times over. I want such catalogues to load noticeably faster while the grid ends up exactly as it does now: the same number, attribute, deck and side cells for every regular and promo card, including cards that have no section in the file.

Today `readAttributes` walks cards from..to, builds `CatalogueText::regularCardNumber(i)` as a QString, and for every entry of `kAttributes` calls `file.find(cursor, no, a.key)`, then stores `clsWindowsAPI::readValue` of the result. So each card costs one allocation and as many section searches as there are attributes. Then `finishRow` receives a second freshly made number string for each regular row and writes it into `colNo`. Above `kThreadedRows` this runs on two threads, which hides some of the cost but does not remove it.

I plan to visit each card's section once. `ProfileIndex` can give me all the key lines of a section together with the section's own name, so I collect them into a reused vector, match each key name to an attribute with `ProfileSyntax::sameName`, and keep only the first line for each attribute. That should reproduce what `find` returns for a duplicated key, though I still need to confirm that `find` really takes the first match and compares names the same way `sameName` does. For the number cell I reuse the section name itself. It is the same digits as the card number, and digits have no case, so the text is identical and no row needs a string of its own. To locate the section without allocating, I format the number into a small stack buffer, padded to at least three digits to match `regularCardNumber`. Twelve characters are enough for any positive qint32. The buffer and the key vector are local to each call, so the two reading threads do not share them.

I could instead cache the number strings, or keep `find` and only skip building the QString. But that still leaves one search per attribute, and that search is the real cost. A single pass over the keys is the direct fix.

Ownership of the number cell changes. `finishRow` no longer writes `colNo`. The promo loop in `run` sets it from `promoCardNumber` before finishing the row. For regular cards the reader fills it, and `readAndFinishRows` falls back to `regularCardNumber(i)` only when the cell is still empty, meaning the card has no section. That check depends on the writer's cells for row i already being in the grid when the main thread finishes that row, and I need to recheck this ordering for the threaded path. I also need to check that `writer_->set` copies the view it receives, because the section name points into the index's data.

There are edge cases. A card with no section is now skipped entirely, and an attribute missing from a section is never written. Both used to store `readValue` of an empty find. That is only equivalent if `readValue` of nothing yields an empty cell and the grid starts empty, so I will verify both. Unknown keys are ignored. Matching is as case-tolerant as `sameName`, which should agree with `find`.

Tests should compare the full grid before and after the change for several catalogues: cards numbered below 100, so the padding matters, and above 999; repeated keys where the first must win; keys written in mixed case; sections missing some attributes; card numbers with no section at all; promo cards; and a catalogue of at least `kThreadedRows` cards so the two-thread path is covered.